Before installing a prepared update, the installer asks the update server whether the update is still on offer. Today that question is built from a fresh parse of the stored description copy, which can name a different file, digest or install type than the one the installer has just verified and is about to run. The question should be about the exact file the installer verified: its name, its SHA-256 and the install type it uses.

Right now `offerOfPrepared` reads the stored source URL from the "available" directory. It then opens the saved description copy, parses it into a QDomDocument, and runs `chooseUpdate` against the installed version and the current platform profile. From the chosen source it pulls the digest via `readSourceDigest`, and it derives the install type from the `InstallType` element, defaulting to "EXEC". It returns `NotAnswered` if any of those steps fails. So the offer check describes whatever the description selects on this run. That need not match what `UpdateInstaller::install` actually found: the marker file named by the copy/exec mode, and the digest it verified.

The installer already holds the file name from the marker, `verified.sha256` and its mode. The simplest way to make the question match the answer is to pass those three in and drop the re-parse. `offerOfPrepared` then only needs the stored URL, which is still read with its 64 KiB cap, trimmed, and treated as `NotAnswered` when missing or empty. The install type becomes a string the installer builds once, "COPY" or "EXEC", and reuses for both the marker path and the call. A side effect is that a missing or unparsable description copy no longer makes the check give up. Whether anything else relies on the description copy here probably needs a look.

Callers must change: the installer passes name, digest and type, and the offer test passes "nimbo", `sha256Hex(data)` and "COPY". The test should pin down that the answer for each server state matches the expected offer, that the withdrawn log line appears only on `Withdrawn`, and that asking leaves the update directory unchanged.